The artwork planning source and the tools around it do not follow one consistent layout. Braces after namespaces, ifs, loops and case labels sit on their own lines. Trailing comments have a single space before them. Long conditions break after the operator. A few calls run past the line limit, for example the font-face selection and the BLEND caption. Tiny one-line helpers take four lines each. We want every one of these files in a single house style, with no change in behaviour, so that later diffs show real edits instead of formatting noise.

Today this file mixes two habits. Namespaces, `if`, `for`, `else` and lambda-free blocks all open their brace on a new line. That is why `ov25::artwork` and the anonymous namespace each take two lines, and why every braced block in `planPage`, `knobSections` and `runTimeAreas` is one line taller than it needs to be. Trailing comments such as "blend readout", "ambient waves" and "slice position, or -1" have one space before the `//`. Multi-line boolean expressions, as in `inside` and the merge test in `knobSections`, leave `&&` dangling at the end of a line. At least two calls, `cairo_select_font_face` in `measuredText` and the "BLEND" caption push, run past what the rest of the file treats as its width.

I don't think anyone chose this on purpose. The files were probably formatted under an older or looser configuration, and then hand edits drifted from it. The drawing tools and the layout checker have the same symptoms: Allman-style `switch` and `case` blocks, four-line getters like `widget`, `grown` and `drawnArea`, and end-of-line `+` in `describe`. Fixing only this file would leave the project just as inconsistent, so I want to apply one set of rules mechanically to all of them.

The target style attaches the opening brace for namespaces, control statements, `case` labels with blocks, and `} else`. Function definitions and struct definitions keep the brace on its own line, as `sectionName`, `measuredText` and `struct Pending` show. Short single-statement functions collapse onto one line: `inflated`, `widget`, `outline`. Binary operators move to the start of continuation lines. Trailing comments get two spaces. Lines are rewrapped to the column limit, which is why the caption candidates in `planPage` and the thrown message get new breaks. I prefer letting the formatter do all of this over hand-fixing only the lines that look wrong, because anything done by hand would drift again.

The main risk is changing meaning by accident, so I'll treat any non-whitespace difference as a bug. The places to watch:
- The runtime error concatenation "The caption \"" … "finds no free place on page". Only its break point may move, never the literal text.
- The regex search in `sectionName`.
- Constants like `kWorkArea`, and the hard-coded rectangles for page 18 and page 21.
- Dangling-else hazards where a brace-less `for` wraps an `if`. In `sectionName` the loop body stays an unbraced `if` with a braced block, and in the loose-unit loop the `else` stays with the inner `if` inside the `if (!taken[u]) {` block. I'll check that each `else` still binds where it did.

Other files have to change in step. The layout checker gets the same brace, operator and case-label treatment. Its `case ov25::uiButton: return true;` collapse must keep the fall-through group of kinds intact. The legend renderer and the panel drawing tool get the same rules, including wrapping the long `UiRect box` initializer and the `std::transform` lambda. Headers and anything else in the tree probably need the same pass, which I still need to look at.

For verification, the build must succeed and the generated artwork and layout-check output must be byte-identical before and after, since behaviour is supposed to stay the same. The check that stops drift is running the formatter a second time over all these files and getting no change. It is worth making that check part of routine testing so the style holds.